dotrix-cli can draw glyphs, print the character list and run batches, but it cannot write a font file that firmware or other tools can use. I want the command line to export the drawn glyphs for the text, a list file or a charset. The formats are LVGL's C font, BDF and the firmware ubin file, written to a named output file. LVGL should take a bits-per-pixel setting and a C font name. Bad combinations should be refused with a message that names the faulty option, so scripted builds fail clearly instead of producing a wrong font.

The argument parser already turns bad input into a CliParseResult with Ok false and an Error message, and the CliArgs tests check each refused case by searching for a key phrase in that message. Export needs several new options: --export with a format name, --out, --bpp and --font-name. The parser has to validate them together, and RunExportCommand relies on CliOptions already holding a sound request: Export, OutPath, Bpp, FontName and the list or Text.

Most of the rules come from pairings. --export without --out is refused with a message mentioning "--out FILE". --out or --bpp given without --export is refused as needing to "go with --export". An unknown format such as ttf names --export. Export writes a single font file, so it cannot be combined with --batch or --preview. It also needs something to export, so without a list, charset or TEXT the error points at TEXT. I'd rather reject each of these up front than let the export command discover the problem halfway through a progress bar.

Bits per pixel depends on the format. ExportFormatInfo has a TakesBpp flag for formats that accept 2, 4 and 8 as well as 1. LVGL accepts those values, so 3 and 16 are refused. BDF only takes 1, and its message says "bdf files take 1". For ubin an invalid value like 3 names --bpp. The font name matters only when TakesFontName is set. ubin has no C name, so any --font-name is refused there. For LVGL the name must be a usable C identifier: "a b" fails, and so does a keyword like "_Bool", which is still a reserved word even though it starts with an underscore. "_cjk16" must pass. The format lookup should probably go through FindExportFormat so the names stay in one place.

The tests should pin each refusal to its key phrase. They should also check that --export=lvgl in the equals form parses together with --charset gb2312 and --dedupe, leaving Text empty and keeping Bpp 8 and the font name. Defaults need a check too: with plain TEXT and no --bpp or --font-name, Bpp is 1 and FontName is empty, so the exporter falls back to its default name.